Blits between pixel formats that share a colour layout, or that are only a simple widening, are slow. They still go through the general per-pixel conversion, which works out every channel of every pixel even when the result is just the source with a few bits masked or filled in. The common unkeyed cases need to be much faster: 32-bit to 32-bit with the same colour masks, 24-bit to 32-bit with the same masks, and R5G6B5 to XRGB8. The output must stay bit-for-bit identical to the per-pixel path, which remains the reference.

Today every pairing goes through `Pair_Loop<Src, Dst, Key>`. It reads the layout descriptors from `PairLayouts`, handles palettes and palette alpha, and converts each channel with `Pair_Channel`. That generality makes it the reference, but it costs a lot for the formats that show up most. When source and destination have the same red, green and blue masks, a pixel only needs its colour bits kept, plus any alpha both sides have, and the remaining bits set to a fixed value. When the source has no alpha, the destination alpha has to come out full, which `Pair_Loop` already models as `dAlphaFull = D.alpha`. The generic loop, with its per-pixel branching, is probably too much for the compiler to turn into that mask-and-or.

I plan to add early `if constexpr` exits at the top of `Pair_Loop`, so dispatch stays exactly as it is and only the instantiations that qualify change. A `sameColours` constant compares the three colour masks. With no key, same colours and 4 bytes on both sides, a row routine does `(v & keep) | add` four pixels at a time with SSE2. `keep` is the colour masks plus `S.alpha & D.alpha`. `add` is `unusedBits`, plus `D.alpha` when the source has no alpha. With same colours and a 3-byte source, a second routine reads three words for four pixels, reassembles them with shifts and ORs in `unusedBits | D.alpha`, because a 24-bit source carries no alpha. R5G6B5 to XRGB8 gets its own eight-pixel SSE2 routine. Keyed blits are left alone, since a per-pixel compare doesn't fit a mask-and-or.

For the 565 case I widen each channel with a plain left shift and no bit replication. The widening branch of `Pair_Channel` is `(c << (dw - sw)) << ds`, so a shift is what the reference produces, and replicating the high bits would break equality. In the vector path, red ends up in the high 16-bit half with the top half of `add`, while green and blue form the low half, and an unpack interleaves the two. That drops the low 16 bits of `add` in the vector path but not in the scalar tail, so I'm relying on XRGB8's unused bits lying above bit 16, which is probably the X byte. I should confirm how `unusedBits` is built for that layout.

There are edge cases. Widths that aren't a multiple of four or eight fall through to scalar tails, and those must match the vector body exactly. Loads have to stay inside the row: four 32-bit pixels are exactly 16 bytes, four 24-bit pixels exactly 12, and eight 565 pixels exactly 16, so nothing reads past the last pixel the blit covers. Row pitch can differ from width times bytes, so each row start is computed from `src.pitch` and `dstPitch` separately. The `S.alpha & D.alpha` term assumes the alpha masks line up whenever both sides have one. I need to check whether any pair of layouts with equal colour masks has alpha in different places.

Pulling in `emmintrin.h` ties this file to x86. If the project builds for other targets, those builds will need a guard or a scalar fallback, and I have to check the build setup. Anything else that depends on `Pair_Loop` always running the full per-pixel body, such as paths that count or inspect palette handling, also needs a look, though none of the new cases involve a palette.

Tests should blit every qualifying layout pair through both the new fast paths and the per-pixel reference and require identical bytes. They should cover widths from 0 through a few past 8, heights above one with padded pitches, sources with and without alpha into destinations with and without alpha, and 565 inputs across all channel extremes. They should also confirm that keyed blits between the same formats still produce the reference output.